When a student's wrong answer comes from a calculator left in radians or grads, the program explains this in the transcript. A page following the exercise through events cannot tell, because the event stream never mentions it. Pages should learn which mode was to blame for the wrong result.

Today the Events interface reports began, asked, refused, judged and completed. The explain routine in the answer stage already recognises a radian answer, including the negative-radian case when negative_rad_is_diagnosed is set, and a grad answer. It then only calls dialogue.show with the calc_in_rad or calc_in_grad texts. Because the browser edition must never read the transcript, that knowledge is lost to the page. I will add a small Diagnosis enum with rad and grad, plus diagnosis_name for a stable string, and a pure virtual diagnosed(quantity, diagnosis) on Events. Dialogue::diagnosed forwards it with the current quantity when events are listening.

I prefer a separate event over an extra field on judged. The diagnosis is worked out after judging, inside explain, and only for some wrong answers. Making it pure virtual forces every listener to handle it: NoEvents, the page bridge, the test recorder and the fuzz checker. In the bridge's JS, every kind other than began and completed now carries a quantity. Tests should pin down that "diagnosed QUANTITY rad" follows the wrong judged line, including for negative radians, and that grad gets its own line.